When a clipboard command runs out of memory, its "Not enough memory" error should use the caller's string table in the chosen language, not a separate built-in copy of the text. The clipboard tests must keep checking that this message appears.

Today `ReportOutOfMemory` clears the clipboard and, if `context.messages` is set, builds a `BuiltinStringTable` and uses it whenever `context.strings` is null. That lets the text drift from the resource library. I am dropping the fallback: with no messages sink or no string table, the function clears the clipboard and returns without reporting. The command still fails, but there is no text to show. I prefer this to keeping two sources for the same strings.

The clipboard test fixture only sets `context.messages`, so its out-of-memory checks would fall silent. In setup I load a `CResourceLibrary` in English, assert that `Load()` returns 0 (printing `ErrorDetail()` if not), and point `context.strings` at it. I also add a small `MemoryStrings` table that answers only id 34009. This is presumably `IDS_NOT_ENOUGH_MEMORY`, which I should confirm. Tests should check that the sink receives the message with the library set, and that a null table records nothing.